The disassembly mode that the Options dialog and the disassembly window use for the double click is kept in the wrong word of the settings record. It sits among the further disassembler flags instead of in bits 0 and 1 of the disassembler options word at offset 100. A record with "32 Bit" stored there therefore opens in the wrong mode, and the dialog shows the wrong box checked. The mode should be read from and written to those two bits, with bit 0 clear meaning Real Mode. Nothing else in the record should be disturbed.

Right now `showCopy` and `takeControl` read and write the mode through `decoderModeOf` and `setDecoderMode` on `disassemblerFlags`, testing `state::kProtected` and `state::kOperand32` directly. `storedDecoderState` and `storeDecoderState` do the same and mask the mode bits into that word. Meanwhile `disassemblerOptions` is treated as nothing but the scrolling interval, and the window test expects it to equal 256 outright. That layout does not match a record where offset 100 carries the mode in bits 0 and 1 and the word at offset 124 holds other flags, such as 0xFFFFFF00. Read that way, such a record comes up in the wrong mode.

I am moving the mode into the low bits of `disassemblerOptions` and the scrolling interval into its upper 16 bits. A shared pair of helpers reads and writes only those mode bits (`kModeBits & 0xFF`). The read side treats bit 0 clear as Real16 whatever bit 1 says, so a value of 2 means Real Mode. I could keep calling `decoderModeOf` on the options word, but then bit 1 alone would likely decode as something other than Real Mode. Having one reader and one writer also keeps the dialog and the window in agreement. `disassemblerFlags` keeps only the option bits: complete listing, prefixes, and cancel-after-error. `decoderModeTitle` gains an overload that takes a `DecoderMode`.

The dialog test should start from options = 2 and check that Real Mode shows checked. It then steps through the boxes: checking "32 Bit" makes the low two bits 3, checking Real Mode clears bit 0, and unchecking leaves 1 with both boxes clear. `disassemblerFlags` must come through untouched. A value such as 0x00400003, with bits set above the mode, must still show "32 Bit". The window tests should pin down that byte 100 of the saved image has bits 0 and 1 set, and that options = 3 opens as 32-bit protected with the matching title.